Test fixtures still add users and check passwords, rights and settings through the data module's own user and settings routines. That keeps the data module bloated and ties the tests to it. Users should be set up through the core user table over the module's transaction instead, with behaviour unchanged.

The main-window test fixture adds users in two places, logIn and logInAndMakeWindow, by calling office.data.AddUser with a name, the password "pw" and the rights text. It then checks CheckLogin. The job of managing user rows is moving into ordermgr::UserTable, which works against the module's IBTransaction3. So the data module's AddUser route has to give way here. The other fixtures (login office, process tab, customers, order entry and others) switch in the same way, so this file should follow them.

The fix is to include ordermgr/core/UserTable.h and build a UserTable over office.data.IBTransaction3 at each call, calling addUser with the same arguments. A temporary table per call matches the other fixtures and needs no new member. CheckLogin stays on the data module, since logging in still belongs there. What the tests must pin down is unchanged. A user added this way must still be able to log in with "pw", and the rights text must still give the expected browse and manage rights.